When a toolbar control is freed while the quick-customize popup lists it in its second level, the popup keeps an entry pointing at the dead control. Painting that entry or clicking it then touches freed memory. The freed control's entry should disappear from the popup at once. The remaining entries should close up, the window should shrink by one row, and clicking the others should still toggle their controls.

Today ListToolBarControls builds one checkable TATBMenuItem per toolbar control and stores the control pointer with SetControl. Nothing tells the popup when that control goes away, so the item outlives it. The VCL-style way to learn of this is FreeNotification. I'll register the popup window with each listed control and override TATBPopupWindow::Notification. On opRemove, when the window is not itself being destroyed and has a root item, it drops every item whose control matches. For that I'm adding TATBMenuItem::ForgetControl, which walks the items backwards so deletion is safe, recurses into sub-items, and reports whether anything was removed. When something was, the window has to re-lay out its items and resize itself. Rebuilding the whole list from the toolbar is the other option, but the toolbar may still hold the control mid-destruction, so pruning is cleaner.

The test opens the second level and deletes the first button. It checks that the count drops to 2 and that the first item now holds buttons[1]. It checks that the next item sits directly below it (its top is the previous item's bottom + 2). It checks that the window height shrinks by ItemHeight plus ItemSpacing. A snapshot is taken so the panel actually paints after the removal. Clicking the new first entry must still show buttons[1].